Loading a large picture into a texture uses several times the memory the picture needs. Its pixels are held more than once at the same moment: the decoded surface and its RGBA copy, the image's byte buffer, and then the texture's own converted pixel array. A CCZ-compressed PVR is also inflated into one buffer and then copied. Near the maximum side length this can exhaust memory. Loading should keep as few full-size copies alive as possible, ideally letting a texture built from a freshly read image reuse the image's pixel storage, with the loaded pixels unchanged.

Today `Image` keeps its pixels in `_data`, a `std::vector<unsigned char>`. `initWithSDLImageData` always calls `SDL_ConvertSurfaceFormat` to RGBA32 and keeps both the loaded and converted surfaces alive while it copies rows into `_data`. The CCZ path inflates into a byte vector from `ZipUtils::inflateCCZ` and then `initWithPVRData` copies the pixel region into `_data`. On the texture side, `straightPixels` builds a fresh `std::vector<uint32_t>` from those bytes. A big picture therefore exists three or four times at the peak, and the last copy is only needed because the image's storage is bytes and the texture's is words.

The fix I want is to store the image's pixels as `std::vector<uint32_t>`, one word per pixel holding the RGBA bytes in memory order. A texture can then take the vector and convert each word where it lies with `straightARGB`, reading the bytes through a byte pointer so byte order doesn't matter. `getData` and `getDataLen` keep their byte-oriented meaning by reinterpreting the words, so existing callers see the same bytes. A new `takePixelWords` hands over the vector and leaves the image at zero size. I considered keeping bytes and converting into a new vector, but then the second copy is unavoidable, and only word storage lets ownership pass.

For CCZ, I'll have zlib inflate straight into word storage. I'll factor the existing body of `inflateCCZ` into a template that takes a storage callback, so the byte-vector overload and a new word overload share the header checks and length limits. The declared length may not be a multiple of 4, so the word vector is rounded up and the true byte count is returned separately. `readPVRHeader` must be checked against that byte count, not the vector size. The pixels start after the header and metadata, inside the same buffer, so moving them to the front is an overlapping move and needs `memmove`. After that I resize to exactly width times height words. Splitting header parsing out of `initWithPVRData` lets both paths share it.

For SDL, I'll convert only when the surface's format isn't already `SDL_PIXELFORMAT_RGBA32`, and reset the loaded surface as soon as the conversion succeeds. The row copy keeps using `pitch`, so padded rows in an unconverted surface still copy correctly.

Other code has to follow. `Texture2D` gains `initByTakingImage`, which must read width, height, premultiplied flag and path before taking the words, because `takePixelWords` zeroes the size. `initWithRGBA` becomes `initWithPixels`, taking a moved vector. `getPixels` reloads and takes the words instead of copying. `fail` clears `_words`. Other `Image` users probably still work through `getData`, but callers that want the cheaper path need a look to switch to taking the image.

Tests should pin several things. A PVR and the same PVR wrapped in CCZ give identical pixels, including a file whose inflated length isn't a multiple of 4 and one with metadata. A truncated CCZ PVR still fails with "PVR data is truncated". A PNG that decodes directly as RGBA32 and one that needs conversion both give correct bytes. After `takePixelWords` the image reports zero width and height and an empty buffer. A texture made with `initByTakingImage` has the same pixels, premultiplied flag and path as one made with `initWithImage`.